Today every page made from a picture is sized as if the picture were 200 ppi, whatever resolution its file states. A crooked scan is also coded exactly as it lies. Users want a "native" page size that honours the file's stated resolution across and down. They also want an option that straightens a noticeably askew page before it goes into the PDF, so scanned documents come out true to size and level.

In makeOnePage, once the temporary bitmap is written and its w x h known, the code sets the Creator property and calls layout.Place(w, h). Place knows only pixels, so a picture-sized page always uses kNatural points per pixel. PageLayout is gaining IsNativeSize, a Place that also takes ppiX and ppiY, and a deskew setting. This call site has to feed them. For a native page I read the resolution back from the temporary bitmap with PictureResolution::OfBitmap, because the decode step probably carried the file's stated resolution into it. For other sizes I pass a default, zero Ppi, which Place ignores. Out-of-range or missing values become 200 inside NativePpi, so this caller does no clamping.

When layout.deskew is set, I run PageStraightener::Straighten on the temporary bitmap first, so both the coding and the later text reading see the straightened picture. Straighten reports w and h back, since a turn changes them. If it fails, I free the box and return PictureError with a message naming the entry, as the other failure paths do. Tests should cover native placement at stated, missing and implausible resolutions. A deskew failure should end as a PictureError.